Every run reads the run-parameter file that OutputConfiguredPara2CSVFile writes, but the function probably does not report a write that fails, and a partial write can leave a cut-short file in place of a good one. When the folder is missing, the name is already taken by a folder, or the disk fills, the call should throw an error that names the file. The earlier parameter file should stay exactly as it was, and no stray temporary file should be left beside it. Otherwise the next run quietly reads broken parameters.

As I read the header, OutputConfiguredPara2CSVFile writes all 31 members to Path/FileName in member order, and its comment says nothing about failure. The job-file writer is documented as not reporting a file it cannot create, and this writer probably behaves the same way. A stream opened straight on the target truncates it first. Each << then succeeds into the buffer, and on a full disk only the flush fails. If nobody checks that, the caller sees success while the file on disk is short.

Checking the stream state and throwing would at least report the failure, but the old contents would already be gone. So I want the text written to a temporary beside the file and renamed over the target only once the temporary is complete and flushed. On any failure the temporary is removed and korvane::Error is thrown with "could not write <path>". This is the same approach the job file writer takes, so I update both header comments to describe it. The rename has to fail cleanly when the name is held by a directory. That failure must also be reported, and the temporary cleaned up.

The test runs three cases. In the first the target folder is absent. In the second a directory already sits at cfg/config_para.csv. In the third the disk fills, which I simulate with a test-support FileSizeLimit that lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. The write then fails with EFBIG the way a full disk fails with ENOSPC. The limit sits in an optional inside the try block, so it is lifted before the test reads files back. For each case the test expects korvane::Error whose message contains "could not write " plus the target path. It also expects the earlier "Para_PPM,7\n" to be byte-for-byte intact, or the blocking directory to still be a directory.

The cfg folder must contain exactly one entry afterwards, which proves no temporary was left behind. This needs gmock for HasSubstr, error.h for korvane::Error, and the fs alias. The other writers and their callers (the job file, the Parallel Run form path) get matching tests alongside.